When aligning the antenna, the user can only watch the quality bar; there is no audible cue to follow while working at the dish. I want an alignment tone that can be switched on and off from the window's system menu and with Ctrl+T. The setting should be remembered between starts, and the menu should explain when the system cannot play sound.

This resources header holds the string IDs and the system-menu command IDs. The alignment aids use 400 to 449, and only the quality verdicts 400 and 401 exist there so far. The system commands are IDM_ABOUT at 0x0010 and IDM_PORTS at 0x0020, and their low four bits stay clear because OnSysCommand masks with 0xFFF0 and the system uses those bits itself. I add a menu-text ID and an "unavailable" ID with a %1 for the system's reason, both inside the alignment range. I also add IDM_TONE at 0x0030, which keeps the low nibble zero so the masked comparison still matches.

Elsewhere, the string loader needs the German texts, including the Strg+T hint in the menu label. The dialog needs the menu item, the shortcut, a toggle that saves to the profile at once, and a start-up restore. A test should check that the new IDs do not collide with existing ones and that IDM_TONE & 0xFFF0 == IDM_TONE.